hbsctl reports a hard-coded version string, "1.02". It can drift from the server and the GUI, which carry their own copies. The client also still uses the old flat headers and its own namespace, so it no longer matches the reorganised core/net layout. And "rules add --action" rejects a value with stray spaces around it, such as " Block", as an unknown action. The client should report the project's single build version, follow the shared layout, and accept a padded action name.

Today main() in hbsctl sets the application version from a "1.02" literal. It includes "errors.h" and "records.h" directly and works in namespace hbsctl. The server and the about dialog each hold their own "1.02", so every release means editing several places. I'll switch to HBS_VERSION, which is probably defined once by the build now that the GUI's fallback #define is going away. That only works if the hbsctl target gets that definition too, and I still need to check that. Since the libraries move into hbs::net, hbs::core and hbs::cli, the includes become net/errors.h and net/records.h, plus core/vocabulary.h, which is probably where actionCode lives now. The using-directives change to match.

While here, I'm fixing "rules add": actionCode gets the raw value of --action, so padding makes it return a negative code and the command fails with "Unknown action". The name and comment values are already trimmed, so trimming the action is consistent. The error message still echoes the untrimmed text, which is fine. A test should check that --version prints HBS_VERSION. It should also check that "rules add" with --action " Block " succeeds, while "Bogus" still fails with a usage error.